The machine-map test and its neighbours do not follow the project's formatting rules. Their include order and line layout differ from what the formatter produces: the file's own header is grouped with the other project headers instead of coming first, the long INI literal in the ReadsTheIni test is indented by hand, and some sources pack short statements onto one line. Running the formatter over the tree therefore changes these files. I want them brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later edits show only real changes.

The test for the machine map includes gtest first, then the standard headers, and then "temp_machine.h" together with "win/machine.h". The formatter's include rules put the header under test first, followed by a blank line and then the other groups. So "win/machine.h" moves to the top, directly after the leading comment. Putting it first also shows whether the header compiles on its own. The multi-line INI literal passed to WriteIni in ReadsTheIni has a fixed hand indent. The formatter aligns continuation strings with the opening argument after the open parenthesis, so every piece of the literal moves right. The strings themselves, including the BOM bytes, the \r\n endings and the escaped backslashes, must stay byte for byte the same. Otherwise the test would read a different INI.

I am running the formatter across the whole tree rather than fixing this one file, because hand edits in one place would leave drift elsewhere. The text conversion test gets the same header-first order for "win/text.h". In that test, adjacent literals such as "a\xFF" "b" are split only so that \xFF does not swallow the b as another hex digit. The formatter puts each piece on its own line. That is fine, since concatenation still joins them, but I have to keep the split and not merge the pieces.

The INI parser source changes only in layout. The one-line cases in the section switch, the one-line type chain in DriveKey and the hex digit chain in Hex32 each become one statement per line. I want to check that no statement ends up under a different if or else, and that the fallthrough from Kind::None after Fail stays exactly as it is, because Fail probably throws. Other files may need the same pass and still need a look.

No test should change what it checks. The existing tests, ReadsTheIni, DefaultIsThisHost and the Text conversions, should pass unchanged after the reformat, and that passing result is the evidence that behaviour is the same. The real guard against drift is a formatting check in the build, which should now report these files as clean.